Content inside a block reference is clipped in the wrong place when clip regions are active. The regions are defined in drawing units, but today the clip ignores the block's placement transform. Placed content should be clipped where it actually appears on the drawing, so the visible pieces match the regions.

Today DrawClipped sets the converter's clip stack to null and calls entity.Clip with a null transform, then draws the pieces through rc. If rc carries a placement transform, for example from drawing inside a block reference, the entity is clipped in its own block coordinates. The regions are in drawing units, so the clip lands in the wrong place. The pieces then pick up the placement at draw time and appear shifted relative to the regions. The fix is to read rc.GetTransform() first and pass it to Clip only when it is not identity. Line and polyline Clip now honour that transform, so the pieces come back already in drawing units.

Because the pieces are already placed, drawing them through the same transform would apply it twice. So while they draw I set rc.Transform() to identity, and I also keep the clip stack cleared so the pieces are not clipped again. Afterwards I restore both the placement and the clip stack. The other way would be to inverse-transform the regions into block space, but a region that is not axis-aligned would then need cloning for every entity, so placing the entity is simpler. A test should draw a line inside a translated or scaled block against a region and check that the clipped ends sit on the region boundary in drawing coordinates. It should also check that the identity case behaves as before.